When another program already holds the CNC interface lock, every call into the interface blocks with no feedback and no end. The user sees a frozen tool and cannot tell that another process is the cause, or which one. After a short wait the caller should learn who holds the lock so it can tell the user, and a caller should be able to give up after a set time with a clear error. Separately, waiting on the CNC mailbox during a long operation polls non-stop and burns CPU; long waits should ease off.

Today `CCncItf::Lock` returns early when the mutex is already held inside a Hold. Otherwise it calls `mutex_->lock()` and throws `CItfErr(0, ...)` only when the lock cannot be taken at all, for example when there is no run folder. When another process holds the named lock, `lock()` just blocks. The caller gets no notice and no timeout, and nothing says who holds it. The mailbox loops in `Post` and `Await` call `Pass(start)` on every round. `Pass` pumps and checks `kTimeoutSeconds` against the injected clock, but it never sleeps, so a slow CNC makes the loop spin for as long as the operation takes.

For the lock I want a small wait policy with three parts: a callback, a notice delay and a limit. The callback gets a text that names the holder. A negative limit means no limit. I keep a process-wide default behind a function-local static, and each `CCncItf` copies it into `lock_wait_` when it is built. That way the application can set the policy once at startup and leave every construction site alone. The catch is that objects built before the default is set keep the old policy. When there is no callback and no limit, I keep the plain blocking `lock()` path. The old behaviour then stays the default, and the retry loop never runs where nobody asked for it. I check `valid()` first on both paths so that a missing run folder still fails at once with the same message, rather than being retried.

The waiting path loops on `try_lock()` with a pause that starts at 500 microseconds and doubles up to 50 milliseconds. A blocking lock with a timeout would be neater, but the named lock probably offers only `lock` and `try_lock`, so polling is the honest option. The holder text comes from `moxel::lock_holder_text` on the lock file under `moxel::lock_dir()`, named after `kMutexName` with ".lock". That has to match the path the named lock really uses, and I still need to confirm it does. The notice fires once, when the wait reaches `notice`, and only if a callback is set. The limit check comes after it, so with a notice no later than the limit the user is told before the timeout. The new `CLockTimeout` exception carries the holder text and how long the wait lasted.

For the mailbox wait I measure real elapsed time with `steady_clock` from a `began` point taken once per `Post` and `Await`. Once the wait passes `kBackOffAfter`, `Pass` sleeps for a sixteenth of the elapsed time, capped at `kBackOffLimit`. Short operations keep their fast polling and long ones stop spinning. In `Await`, `start` resets when the request is taken, but `began` does not. The backoff therefore keeps growing across both phases while the timeout restarts. That is what I want, since the whole call is what is long. The timeout still runs on the injected clock, so tests that drive `clock_` keep working.

Other pieces need checking too. The header needs the policy type, `SetDefaultLockWait`, `DefaultLockWait`, the `lock_wait_` member and the new `Pass` signature. It also needs the exception type and the two backoff constants. Callers that catch `CItfErr` around a call must decide how to report `CLockTimeout`, and the application must install the callback that shows the message.

Tests should cover several things. Hold the lock through a second `NamedLock`, then check that the callback runs exactly once after the notice delay and gets the holder text. Check that the timeout exception comes at about the limit. Check that with no policy set the blocking path still behaves as before, and that a missing run folder still raises `CItfErr(0)`. For `Pass`, check that a quick exchange does not sleep and that a long one stops spinning.